Reading from a plain (non-TLS) connection is slow when the protocol asks for many small pieces, such as headers and short fields. Each small read currently costs a separate system call, which adds overhead on every message. Small reads on unencrypted connections should instead be served from data that has already arrived, while large reads and TLS connections behave as they do today. Two things must stay correct: released connections must not keep stale data, and starting TLS must fail cleanly if unexpected bytes came first.

Right now ClibConnection::Read loops until `length` bytes arrive. On each pass it calls TlsReceive or recv directly into the caller's buffer, asking only for the bytes still missing. A protocol that reads a few bytes of header and then a few bytes of field therefore makes one recv per tiny request. I want to read ahead into a fixed member buffer, `inbox_`, tracked by `inboxStart_` and `inboxEnd_`, and copy out of it whenever it holds data. I only read ahead when there is no TLS and the remaining request is smaller than `sizeof inbox_`. Larger requests still go straight into the caller's buffer, so bulk reads avoid an extra memcpy. TLS keeps its own path, because the TLS layer probably buffers on its own.

Edge cases. After a read-ahead that returns more than zero bytes, I reset the indices and `continue`, so the next pass copies out of the inbox. If the read-ahead returns zero or a negative value, the existing EINTR, error and EOF handling still runs on `n`. ReleaseConnection has to clear the indices, otherwise a reused object could hand out bytes from an old socket. Encrypt is the subtle case. Once TLS starts, any bytes left in the inbox would be lost, because TLS reads the socket directly. The server only speaks after the client in the handshake, so the inbox should be empty at that point. If it is not, I fail with a clear reason instead of dropping the data silently.

The header must declare `inbox_` and the two indices, initialised to zero. Tests should check that many small reads match a single large read byte for byte, that a read spanning the buffered tail and fresh data assembles correctly, that EOF partway through is still reported, and that Encrypt refuses when leftover bytes are present.